Listing a very large folder, say one holding a hundred thousand entries, uses far more memory than the entry names need, because each entry is held as a path object. The listing should keep full paths and stay sorted by name in byte order, with less memory per entry.

Today Listing keeps files and folders as vectors of Path. PosixFs::list reads the names into string vectors and sorts them. It then builds a new Path from prefix plus name for each entry. A path object costs several times the size of its text, so a huge folder holds all of that overhead at once. The walk in Engine::gatherFolder only passes each entry on to FileMove2, FileCopy2 or a recursive gatherFolder. It never needs path operations on the list itself.

I will store plain std::string full paths instead. In list I can insert the prefix into each sorted name in place and move the vectors into the Listing, so no second copy is made. The byte-order sort stays the same, because prefixing each name with the same string does not change the order. Callers that now take a Path from an entry probably convert implicitly, but I still need to check each one. In the test, Names has to wrap each string in a Path to get filename(), and the equality check against tree / ".hidden" has to compare with its native() string. The test should pin down that entries are full prefixed paths and are still in byte order.